With Link Output on, a user may set output 1, then its partner (output 2), then output 1 again, using the gain box, a band handle or the high-pass handle. The processor copies each value to the partner, so both outputs must end up with the value set last. The write bench does not test this, so an ordering fault could leave the partners holding an older value without anyone noticing. Also, the link-lost message now separates a write that was in flight and may have reached the processor from writes that never left. The bench's expected text must match that.

The bench builds its cases from `rows()`. Each `Row` holds a name, the command it watches, a prepare step (here `joined`), an `Edit`, a flag, and an optional `Held` check against the processor's state. `Bench::addRows` turns each row into one test per wanted answer: answering, refusing, and falling silent. Only rows named in `silentRows` get the silent case. Every joined row so far makes a single gesture on output 1. Nothing tests the case where the user edits both partners in turn. That case is where a write carried to the partner by the processor could arrive after the user's newer write to the partner, or be overtaken by it.

I'll add two small helpers. The first builds an edit that selects output 1, output 2 and output 1 through `sl_channelFrame_pressed`, and applies one of three values through a setter I pass in. The second builds a check that reads outputs 1 and 2 from the processor's state. It reports each one that is more than 0.05 from the value wanted, naming the output and the setting. With these, three rows fit the existing table shape: the gain box (−12, −7, −22, so −22 wanted), band 4's handle read from `bands.at(3)` (−4.5, 2, −6, so −6 wanted), and the high-pass handle read as the raw frequency (180, 250, 120, so 120 wanted). The three values in each row are all different, so a stale value cannot pass by chance.

These rows do not fit the refusing answer. A refusing run expects one gesture to be refused and rolled back as a whole. Here there are three edits to two targets, and each one would be refused on its own. I could write a separate refusal check for multi-target edits, but that tests refusal rather than ordering, and the single-gesture rows already cover it. So I'll give `Row` a trailing `oneGesture` field that defaults to true, so existing rows are unchanged. The new rows set it false, and `addRows` skips the refusing answer for any row with it false. Because the new rows are not listed in `silentRows`, they get only the answering case.

The second need comes from the other half of this work. When the link is lost, the message separates the write that went out unanswered, which "may not have reached the processor", from writes that were never sent. The window now builds that text with a predicate from its write queue. The silent branch of `Bench::runRow` still builds the expected text with the old three-part call, so it would now disagree whenever a write was in flight at the moment of silence. I don't want to hard-code which write that is, because it depends on timing. Instead I'll take `window->writeQueue()` and build the same `mayHaveLanded` predicate from it. I'll pass it to `unsentMessage` along with an empty held value, which matches the window's own call in shape.

One edge case is that the queue must still know what it sent unanswered when the message box appears. The comparison runs right after the box count grows and before the processor is unsilenced and relinked, so its state should still match. I should still check that relinking or clearing the queue does not reset that record earlier. The `std::array` include supports the three-value parameter.

The tests should pin down that both partners hold the last value for all three controls, judged from the processor's state and not from the widgets. They should also confirm that the silent cases of existing rows still pass with the in-flight write separated out. The dedicated unsent-writes test covers the message wording itself.